The file that clears the open document and prepares it for loading does not follow the project's formatting style. Short function bodies, single-statement `if`/`else` branches and one-line `for` loops sit on the same line as their header, and at least one condition runs past the line-length limit. It should be reformatted to match the style used elsewhere, so that an automatic format check passes cleanly and later diffs show only real edits. Behaviour must not change: clearing and load preparation should work exactly as they do now.

The file holds the helpers that empty the open document. `in` checks that an index lies in `[0, limite)`. `libera_numero_timer` clears a slot in `numeri_timer_occupati` when the number is between 1 and `max_numeri_timer`. For a double timer it also clears the next number. `cancella_cilindro` returns a timer coil's number when the first limit-switch command is one of the four timer commands. `cancella_documento` goes through every kind of element from slot 1 up to its maximum and clears each one. It then zeroes `numeri_timer_occupati`, removes feeders, unloaders and conveyors through `servizi_documento()`, and uninstalls robots. `prepara_caricamento` deselects each robot and uninstalls it as cartesian or cylindrical depending on `get_tipo()`.

Nothing here is wrong functionally. The problem is layout. Many statements are packed onto their header line: `in` is a one-line function, about sixteen loops in `cancella_documento` carry their body on the `for` line, and the robot `if`/`else` in `prepara_caricamento` has both branches inline. The timer-command condition in `cancella_cilindro` and the double-timer line in `libera_numero_timer` are too long. The project's formatter wants function bodies on their own lines, loop and branch bodies on the next line, and long conditions wrapped after a `||`. Other files are being brought to the same style in the same pass: brace initialisers lose the space before `{}`, and template headers are joined onto the function's line.

I will run the formatter over the file rather than hand-edit it. That gives the same output the format check will expect. The long run of near-identical loops in `cancella_documento` invites folding into a table or a helper. I am not doing that here. That would be a behaviour-bearing refactor, and it would hide a pure reflow inside a logic change. Mixing the two would make the review harder, which is the opposite of the goal.

The places where a reflow could go wrong are the braceless constructs. In `prepara_caricamento`, the `else` must still pair with the `get_tipo() == "cartesiano"` test and stay inside the robot loop's braces. In `cancella_cilindro`, the wrapped condition must keep `libera_numero_timer` as the only statement it guards. `e.set_selezionato(0)` and the rest must still run for every cylinder. The second `if` in `libera_numero_timer` keeps its three-part guard, with `numero > 0` and `numero + 1 < max_numeri_timer`. Only the assignment moves to its own line. No condition, bound or call order changes, and the loop ranges all still start at 1.

Nothing else in this file needs to change. The renumbering and device-reading code is being formatted the same way. The device reader also gains a bounds-checked owner index, but that is a separate matter from this file, so I won't touch it here. After formatting, the formatter should be re-run to confirm the result is idempotent.

For testing, the existing tests are the guard. Clearing a document with timer coils should still leave `numeri_timer_occupati` all zero. Deleting a single "timer_doppio" cylinder should free both its number and the next one. Preparing a load should still call the right uninstall for each robot type. Any failure in those tests after a reflow would point to a mis-paired branch. A format check in CI should confirm that running the formatter again leaves the file unchanged.